The finger check that opens every block and the phase instructions that follow it do nothing yet. Their frame and key steps are empty, so a session that reaches the finger check stops there. Nothing shows the block heading, the response boxes or the keyboard picture, and no key press moves it on. The check should ask for each finger's button in turn for the configured hand, mark each accepted press, and then go on to either the phase instructions or the wait before trials. The instructions should describe the coming block's trial kind and credit. A bad hand setting or a missing button code should stop the session with a clear message.

Today `fingerCheckFrame`, `fingerCheckKey`, `phaseScreenFrame` and `phaseScreenKey` are empty bodies. Once the state machine enters the finger check, nothing is drawn and nothing is accepted, so the session cannot continue. I need to fill all four and add the helpers they need.

The check depends on the hand. For the right hand, buttons 1 to 4 map to index through little. For the left hand the mapping is reversed, 4 down to 1. I describe each hand as a table of a heading and four finger entries, each entry a button plus a pointer to its prompt field in `Localization`. That keeps one code path for both hands, and no branch on R/L ends up in every function. The expected finger is the first one whose flag in `buttonFlags` is not set. `fingerCheckKey` only accepts the key code of that button, so a wrong key or a key out of order is ignored, and an accepted press draws the correct-colour highlight. When no finger is left, the frame step completes the check. That removes the highlights, the prompt field and the keyboard picture, clears the four flags and the message, steps `trial` back by one if it is above 1, and resets `tally`.

Two configuration faults would otherwise make the check silently endless. A hand other than "R" or "L" has no mapping, so `handOf` throws an `fl::Error` naming the Hand column's actual value. A button whose key map entry is 0 can never be pressed. I add `checkFingerCheckSetup` to reject both before a session starts. Where it gets called, probably at session start on the volume-test Enter, still needs a look. The new member functions also need declarations in `Main.h`.

Leaving the check goes to the phase screen when the phase read five rows below the separator differs from `currentPhase`. With the right hand it also goes there when `trial` is 0. Only the left hand plays `taskChangeTone`. Otherwise it stamps `startTime` and goes to `InitialWait`. Showing the check reuses what is already on stage. It adds the boxes only if box 1 is absent, since a rest takes them off. It adds the credit field only when the trial file has credit. It clears the `fingers` graphics before re-rendering the keyboard so that an earlier block's picture isn't left underneath.

The phase text is rebuilt every frame from the block's first trial row. A learning row gets the learning instructions. Otherwise onset and stimulus are compared against 999 to pick rapid or forced response, and hands or symbols. The credit sentence is added only when the accuracy-assessment cell isn't "-" and the stimulus is below 999. A positive value gives the with-credit text, with `%creditIncrement%` substituted over everything so far, and zero gives the no-credit text. The "press any key" prompt is appended after composition, so its double quotes survive untouched. Any key there goes to `InitialWait`, clears `phaseFlag` and resets `startTime`.

Tests should pin down the following. The right- and left-hand button order. A wrong or out-of-order key leaves the prompt unchanged. Completion clears the flags and removes the prompt and keyboard. The phase screen appears on a phase change and for the right hand's first block, but not otherwise, and the tone plays only for the left hand. The error messages for a bad hand and a missing button code. The instruction and credit variants of the phase text, including that the prompt's quotes are kept.